The search walk lists every folder by its full path. A folder higher up can be replaced by a link between one listing and the next, and then the walk quietly lists some other place. A folder that has itself become a link is also listed through. The walk should list each folder inside the folder it just came from, so the tree it reports is the tree it started in. It should still keep few folders open at a time, since each open folder costs the process a descriptor. Name filtering for a walk should also be up to the caller.

The file system today offers List(folder, mask, entries), which resolves the whole path every time. The walk lists a folder, and later, possibly much later with read-ahead, lists each subfolder by joining names onto that path. Every component gets looked up again on each call. Nothing ties the child listing to the parent that was actually listed. Checking with lstat before listing would not close the gap, because the swap can land between the check and the open. The child has to be opened relative to something already held.

So I am adding a walk-specific listing on FileSystem. It takes the folder path and an optional opaque OpenFolder for the parent. It also takes a name predicate and can hand back the folder kept open for its own children. On POSIX the open folder probably wraps a directory descriptor. The child is probably opened by its last name relative to it, refusing links and non-directories. A predicate instead of the mask lets the walk do its own matching. Folders always come through whatever the predicate says, because the walk must descend into them. An empty predicate means every entry. If the parent is an OpenFolder from another file system, there is no descriptor to use, so the path is used instead. The in-memory test tree follows the same contract: it counts open folders and flags listings handed a parent that is not theirs. The walk itself must release folders promptly so few stay open.

On failure the out-pointer has to come back null and the entries empty. Callers should never see stale results or leak a half-made handle. Trailing slashes on the folder path must be tolerated, because the walk passes paths that way. A parent that does not contain the named folder must fail rather than fall back to the path. Otherwise the guarantee means nothing.

The POSIX test should set up top/a/b with a .log, a .txt and a subfolder, plus an elsewhere/b holding a stranger. After listing a, I rename it aside and point a link named a at elsewhere. Listing b inside the held a must still show inside.log and sub, not stranger.log. With no predicate, it must show inside.txt too. Turning sub into a link must make its listing fail with no handle and no entries. Asking for c inside b must fail. A foreign OpenFolder must fall back to the path.